A popup menu cannot be tested today. Its Popup call always opens a real Qt menu and blocks until someone picks an item, so no automated test can choose an entry or check what happens next. The menu also gives no notice before it appears, so code cannot update captions, checks or enabled states at the moment it opens, as the familiar OnPopup event allows. Tests need a way to stand in for the user's choice. The rules a real user faces must still hold, so a hidden or disabled item can never run.

Right now TPopupMenu::Popup does everything inline. It builds a QMenu from the visible items, copying each item's Enabled and Checked state, pairs each QAction with its TMenuItem, runs menu.exec at the given point, and clicks the item whose action came back. That exec is a modal call, so tests have no seam: nothing can choose an item without a person at the screen. Nothing runs before the menu appears, so the menu cannot be prepared at the last moment either.

I'll move the real menu into a free function that takes the item list and returns the chosen index, or -1. The index has to refer to items_ itself, not to the visible subset, so I keep one action slot per item and leave the slot null for hidden ones. Popup first fires OnPopup, so a handler can still change items before anything is shown. Then it asks a process-wide hook if one is installed, passing the menu and the point, and otherwise falls back to the real menu. Setting the hook hands back the previous one, so a test can restore it. I prefer a global hook over a virtual method on the menu because tests should drive menus built deep inside forms they do not construct themselves.

The hook's answer cannot be trusted the way the real menu's can. A negative or out-of-range index does nothing, and an item that is hidden or disabled is not clicked even if named, because a user could not have picked it. Tests should pin down that OnPopup runs before the hook sees the menu, so changes made there are visible to it. They should check that the hook gets the popup coordinates, that a valid index clicks exactly that item, and that -1, indexes outside the list, and hidden or disabled items leave every handler untouched.